Writing many DEFINE, ALTER, DELETE, COPY or RENAME items to a node costs one request, one transaction and one round trip per item. Routers should accept many items of one command as a single batch, run them in one transaction, and still report an outcome for each item.

Today each router module exposes only router_client, which hands one action to routecore::route together with a function-local static back end. The Request struct describes one request, and nothing in the shared core can loop over items. The client library is gaining batch fields 23 to 25 (count and mode, per-item request fields, per-item outcome) and a router_batch entry point it can call by name. I'm adding a shared route_batch(DtsAction*, Backend&) so that each module's router_batch is a thin wrapper, as router_client already is. The Postgres and SQLite modules then each need one backend() accessor so that both entry points use the same connection. I want route_batch to never throw, since it returns across the C boundary.

Request gets a batch flag. A batch item produces no answer row, and for an item the INSERT itself detects a key that is already taken, instead of a separate check per item. Tests should cover per-item outcomes when one item fails partway through, duplicate keys within one batch, and an action with no batch, where field 23 answers ZE_RC_INVALID_PARAMETER.